In the generated-collection benchmark, the index writer built for the synthetic corpus stays alive for the rest of the function. Whatever it holds is still in memory while the search figures are measured. That memory and its cache pressure can skew the query timings, so the numbers do not reflect a reader working against a cleanly built index. The writer and everything it accumulated should be released once the collection has been written and its build statistics printed, before any search timing begins.

Right now GeneratedCollection creates a searchkit::IndexWriter on the function's stack. It feeds every generated document through AddDocument, calls Write into the folder, and prints the document count, the word count and the build-time breakdown. It then calls PrintFigures with the writer still in scope. Whatever the writer accumulated while indexing o.docs documents is therefore still held during the measured search phase. It is only freed when the function returns, after the temporary tree is probably removed. That puts extra memory pressure on exactly the part of the run we want to time.

The simplest fix is to put the build phase in its own block scope. The writer, the Stopwatch, the body and error strings and the Fields object then all end before PrintFigures runs. I could look for a reset or clear call on the writer, or heap-allocate it and release it explicitly. A block scope needs no new API, and it also frees the scratch buffers. The corpus generator must stay outside the block because PrintFigures takes it. The printing of Documents() and Words() has to move inside the block, since it reads from the writer. The early returns on AddDocument or Write failure work the same from inside the block, and the writer is destroyed on those paths too.

Nothing else should need changing, unless something after the block uses the timing variables. The lines after it, PrintFigures and the RemoveTree cleanup, do not. A short comment at the top of the block should say why it exists, so nobody later flattens it back. There is little to test directly. At most, check that the benchmark output keeps the same lines in the same order and that the failure paths still return 1.